A policy can currently name a resource whose ID is longer than the anti-rollback ledger can keep (160 code points), so a policy can pass validation and then name an ID that the ledger's own check would refuse. Policy validation should reject such IDs with POLICY_INVALID. The limit counts code points, not bytes, so an ID of 160 multi-byte characters must still be accepted.

Today `ResourceIdentity::Validate` hard-codes its limit as `boundedText(ID, 0, 160)`, and the struct comment repeats "at most 160 code points". `ValidateResource` probably does not bound `ID` at all, though I still need to confirm that. If it doesn't, a policy can name an ID the ledger will later refuse, and the failure shows up at the ledger rather than when the policy is read. I'll give the limit a single named constant, `kResourceIDMax`, and use it in both places, so the policy check and the ledger check cannot drift apart. Hard-coding 160 a second time in the policy validator would invite exactly that drift. The new check in `ValidateResource` should count the same way `boundedText` does, by code points, and fail with POLICY_INVALID like the other field checks.

The tests need to pin down both sides of the boundary. An ID of 160 copies of a three-byte character is 480 bytes but exactly at the limit, so it must pass `ValidateResource` and also `ResourceIdentity::Validate`. That shows a policy-accepted ID is always one the ledger accepts, and it catches anyone who counts bytes. IDs of 161 and 256 ASCII characters must both be rejected with POLICY_INVALID. Separately, in the JSON store tests I'm pulling the repeated "unknown member" and "broken rule" text edits into small helpers. That is only a tidy-up.